The desk test starts the station under a neutral C locale, so it never exercises the setup operators actually run: a Danish locale. Because of that it cannot catch Danish-specific behaviour. The test should run the station as a Danish operator would, but Qt's own dialogs should still come up in English, so that window titles the test looks for stay stable. Separately, it should be possible to point the same test at a station binary from another folder, for example to produce the documentation's screenshots, without rebuilding.

Right now TestDesk::init builds a scratch environment, sets LANG to C.UTF-8, removes LC_ALL, writes a JSON settings store holding the ports, ProgramRunAs and Slagtebesnr, and starts the station from the fixed TYRMO_KONTROL_BIN path with the demo login. It then waits up to 30000 ms for a window titled "Tyrmo-kontrol". A C locale is a convenient baseline, but it is not what operators use, so anything that changes under a Danish locale goes untested.

I'll switch LANG to da_DK.UTF-8. The risk is the window lookups. If Qt's standard dialogs are translated, their titles change and the findWindow-style waits break. Pinning the whole locale back to English would defeat the point. Instead I'll add a DialogSprog entry set to "en" in the settings JSON, so the station keeps Qt's own dialogs in English while the rest of the desk runs Danish. The station side still needs a look: it has to read DialogSprog and load the matching Qt translation. If that key is ignored, the titles could drift depending on which Qt translations are installed. The main-window title "Tyrmo-kontrol" is the program's own, so it probably doesn't depend on the locale. I'll also check that a da_DK locale doesn't fail or fall back oddly on machines where it isn't generated.

For the binary, I'll read TYRMO_DESK_STATION with qEnvironmentVariable and fall back to TYRMO_KONTROL_BIN. When the variable is unset, behaviour is exactly as before. The test should still confirm that the process starts within the 10000 ms limit and that the main window appears either way.